The AMalformedHwndSendsNothing test clicks both buttons by posting WM_COMMAND from the test process. The application under test does not accept command messages from another process, so the test has to drive the buttons another way for the sends under test to actually happen.

Right now the test waits for orca.Window() to be nonzero, then posts WM_COMMAND with MAKEWPARAM(orca::kPopupButtonId, BN_CLICKED) and then with the launcher button id straight to the top-level window. A command message that arrives from another process is not accepted, so those posts probably have no effect. The test then waits on log lines such as "not sent: 2030 (no launcher window)", which the app writes only after the send it reports, so the test relies on a path the app now rejects. A nonzero handle also doesn't mean the buttons are ready to be clicked.

I'll first wait for the log to contain "window shown", then use a Click helper that takes the window and a button identifier (orca::kPopupButton, orca::kLauncherButton) instead of raw command ids. That helper and those names live elsewhere and still need a check that they exist and act like a real click. The log assertions after the clicks stay as they are, so the test still checks that nothing is sent.